The TAP editor can only bring in entries that already sit in another tape file, through Add or Insert. There is no way to turn a plain file into a tape entry: a BASIC listing into a program, a binary into CODE, or a screen dump into a screen. A "New entry from file..." choice is wanted on the Add drop-down. It should ask for the entry's name and its one further value (start line or load address), then add the entry at the end or insert it before the current row. It should undo in one step, and refuse listings that do not tokenise. Every face should behave the same.

The shared editing sessions describe each user action as a `Gesture`. A gesture can answer a message box, choose a file, pick a menu entry, and fill in the properties dialog through `name`, `type` and `fields`. The Qt and Windows harnesses replay the same gestures and compare the bytes saved after F9. Nothing in `Gesture` can describe the new dialog the menu entry opens. That dialog has its own name field, a single further field, and two closing buttons, Add and Insert, where the properties dialog has Save.

Reusing `name` and `fields` is tempting, but `editsProperties()` is built from exactly those members. The harnesses use it to decide whether to wait for the properties dialog. The Windows fixture, for example, expects that answerer to be found. Filling them in for a new-entry gesture would make the harness wait for a dialog that never comes. So I give the gesture its own optional `NewEntryAnswer`. It holds an optional name, an optional field and an insert flag, and a `makingEntry` builder sits next to `naming` and `answering`. When the name or field is left empty, whatever the dialog proposes is kept. That lets a session check the defaults without restating them.

For the sessions I need small sources in the folder and the exact bytes each should become. They are a one-line listing, three bytes of Z80 code, the screen-memory pattern, and a listing whose lines run out of order. The expected loader is a BASIC header named "boot" with length 13, autostart 10 and program length 13, followed by the tokenised `printOneProgram()`. The code becomes a type-3 header named "game" that loads at 40000. The screen becomes a 6912-byte block at 16384 named "title", which is probably taken from the file's name, since the session leaves the name unset.

The cases that matter are these. Add appends at the end and leaves the current row where it was. A following Ctrl+Down then moves the old row, not the new one. Insert puts the entry before the current row and makes it current, so Ctrl+Down moves the new entry instead. A default-named screen comes with no name or field given. Ctrl+Z after a new entry brings the original bytes back, which proves the header and data go in as one undo step. A bad listing is refused with a message the user confirms with Ok. A Ctrl+Z after that must also leave the file unchanged, meaning the refusal pushed nothing onto the undo stack. A file ending in a header with no data block refuses the new entry the way Add refuses it. In that case the harness answers the dialog and then the refusal message.

Beyond this file, each harness has to answer the new dialog. On Qt that means generalising the wait-for-modal helper over the dialog class and pulling out the paste and button helpers. On Windows it means a second `DialogAnswerer` for "New entry from file" that pastes into the name and new-field controls and presses Add or Insert. The toolbar tests that list the Add menu now expect three entries. The dialog and the entry-making itself live elsewhere and still need a look to make sure their ids and captions match what the harnesses look for.

The tests should pin the saved bytes for every case and nothing looser. That makes header checksums, type, lengths, parameters and position all part of the check. The harnesses should also verify that the dialog was actually found, so that a session cannot pass by skipping it.